When I switch the interface language while a book is open, the main window's panels and menus update, but the index panel inside each book window keeps its tooltips in the old language. For example, "Scroll forward" stays English after switching to French. Every open book window's index panel should follow the language change.

Today CMainFrame::RefreshLanguage refreshes tooltips on audioPanel_ and secondaryPanel_, then reloads the menu. The index panels live inside the MDI child frames (C3WaySplitterFrame), and nothing here reaches them, so their tooltips keep whatever language they were built with. I could refresh only the active child, but every open book needs the new language, and a book that is not active would stay stale. So I walk client_->subWindowList() and call IndexPanel().RefreshToolTips with the new language on each entry that is a C3WaySplitterFrame. I guard against a null client_ in case this runs before the MDI area exists. I use dynamic_cast so any other kind of subwindow is skipped.

The test should point the French module locator at a small resource file and open a book. It then checks that the index row with id 1014 reads "Scroll forward", switches to language 1 and expects "Avancer", and confirms a main button now reads "Lecture". Switching back to language 0 should restore the English text.